When a store folder has to be created and the flush of a parent folder fails, the error says "Cannot create folder". That is misleading, because the folder was made and only the flush failed. The message should say "Cannot flush folder" in that case.

Today MakeFolderPath walks the parts of the path. For each part that is missing it makes the folder, sets its mode with chmod and calls SyncFolder on the parent. On any failure it returns the errno and puts the folder concerned in AFailed. The caller in OpenStoreFolder cannot tell which step failed, so it always raises "Cannot create folder". I could let the caller compare AFailed to the path it passed, or guess from the errno, but both are fragile. A parent flush can fail with the same errno as a mkdir. Instead I add an optional bool* AFlushFailed that defaults to nullptr, so current callers keep working. The function clears it at the start and sets it only when SyncFolder on a parent fails.

The header comment needs updating to describe the new out-parameter. OpenStoreFolder then picks "Cannot flush folder" or "Cannot create folder" based on it. A test should start the flag at true and pass a path that runs into a plain file, which gives ENOTDIR. It should then check that the flag comes back false, which proves a failure that is not a flush resets it. Forcing an fsync failure is hard, so that branch probably goes without a direct test.